Several simulation tests repeat the same 15-field loop to check that exactly certain component fields are aqua and enabled while all the others are greyed and disabled. When one of these checks fails, it prints one line per field per property. The check should be shared, and a failure should name the wrongly marked fields in a single message.

Today the Zobel, RLC and picture-button tests each loop over n from 1 to 15. For each field they compare the colour against clAqua or clBtnFace and compare isEnabled against a range such as 10–12 or 7–9. A single mismatch gives up to two EXPECT failures tagged only with a number. I'll put one helper in the test harness that takes the list of numbers that should be marked and returns a gtest AssertionResult. It collects the objectName of every field whose colour or enabled state is wrong and reports them joined, so a failure reads as one line naming Edit fields. I prefer AssertionResult over a void helper full of EXPECTs because the call site stays a single EXPECT_TRUE, and failures point at the test line rather than inside the harness.

This needs gtest included from the harness header and the fltsim header included for Form30. It also fits with renaming the single-index accessor to NumberedField, which avoids confusion with the component/quantity overload of ComponentField. The tests should pin down that only the listed fields are aqua and enabled and every other field is button-face and disabled, with both properties checked for every field.